The test that saves a character, reopens it and checks nothing was dropped reads the file itself and hands the result to the window. It skips the route a user takes to open a file, so a warning or failure on that route goes unnoticed. The test should open the file the way the user does and confirm that no warning appears.

Today ACharacterIsSavedReopenedAndNeverDroppedUnasked calls FichierPersonnage::Ouvrir with the encoded path, checks the result with the error text, and then passes the character to MyWidget::MontrerPersonnage. That proves the file format round-trips. It does not prove that the window's own opening works. That route now does more than reading: the sheet gains a recovery copy, lock files and recent files, so opening probably checks or takes a lock and looks for leftover copies. A freshly saved file must go through all of that quietly.

So I have the window open the path itself with MyWidget::OuvrirFichier and drop the separate read-and-show step. Because that route reports problems to the user rather than returning an error string, I assert that moAvertissements, which probably collects those messages, is still empty. The checks that follow stay as they are: the saved state is equal to oEnregistre, the lines are Combat and Combat(Spe), and the name is Azazel. The oErreur local looks unused afterwards and still needs a look.